When the tracer launches a target that never registers with it (for example `/bin/true` under `--diswlog`), the run currently ends without saying why no trace exists. It should still exit 0, but also print an informational line explaining that no process registered and no trace was written, so users are not left guessing.

The StartUpPathsAndExitStatuses table already covers startup failures, such as an `out` file blocking the output folder (exit 1 with an ERROR line) and a missing driver log folder under `--diswlog`. What it lacks is the quiet case where the target runs and exits without ever registering with the tracer. As things stand, a user gets exit 0 and an empty result with no hint about what happened. The tracer probably already knows at shutdown that nothing registered, so the fix is an INFO message on that path, not an error. The run still succeeded, and nothing else in the flow has to change.

I add a table row that runs `--diswlog /bin/true` with no setup (`nothing`) and `etc_empty`. It expects exit 0 and the exact line "[INFO ] No process registered with the tracer: no trace was written\n". The test has to pin both the exit status and the full message text, including the trailing newline. The tracer code that prints this line still needs a look.